The assembler error tests have three spots whose layout does not match what the project's formatter produces: a streamed failure message in ExpectError, a lambda-built long expression in the Expressions test, and an AssembleText call in the include-cycle test. Running the formatter over the file rewrites these spots, which adds noise to unrelated changes and can trip a format check. The file should be laid out exactly as the formatter wants, with no change to what any test checks or reports.

Right now ExpectError streams its diagnostic as one long chain after EXPECT_NE. The Expressions case builds "x = 1" followed by 1001 "+1" terms through an immediately-invoked lambda glued to the string on the same line. IncludeCycleStopsAtTheNestingLimit wraps the AssembleText arguments under the opening parenthesis. All three are valid code, but they are not what the formatter emits. The streamed message gets split at the insertion operators, the lambda moves under the "+" with deeper indentation, and the AssembleText call breaks after the "=" so its arguments fit on one continuation line.

I am only going to reformat. I won't rename anything, restructure the lambda into a helper, or touch the expected positions like "1:2006" and "1:205", or messages like "expression too long". Moving the lambda out into a named helper would arguably read better, but it goes beyond matching the formatter and would make this more than a pure whitespace change. The simplest approach is to run the formatter on this file and accept its output.

No test should need anything new. The check is that the tests still compile and behave exactly as before. The source text given to the assembler stays the same because only whitespace around the expression changes, not the string literals. The failure message text stays the same too, since the same pieces are streamed in the same order. Running the formatter a second time should leave the file unchanged.